Save and Save As are registered in the main frame's document commands, next to undo, redo and the layer commands. They belong with the other file commands (New, Open, recent files), which the application registers. Saving should still wait while a drag holds the document state.

Right now CMainFrame::AddDocumentCommands registers ID_FILE_SAVE and ID_FILE_SAVE_AS, calling doc.Save() and doc.SaveAs(). It does this right after setting the document-busy predicate to doc.InteractionOpen(). The comment about not saving a state that is still changing sits there too. File commands are split across two places: New, Open and the recent-file entries live in COvrelaApp::AddAppCommands, while saving lives in the frame. I want all the file commands in one place, so Save and Save As move to the app, calling doc->Save() and doc->SaveAs().

The danger is losing the wait on an open interaction. The comment I carry over says the catalog makes both commands wait for it. That probably means the catalog holds the busy check per command ID, not per registration site, so I need to check that. The frame then keeps undo, redo, layers and the clipboard, and the file's header comment should say so. A test should pin down that Save and Save As do nothing, or wait, while a drag is open, and run normally afterward.